The UCI session cannot think on the opponent's time. On "go ponder" it only says that pondering is not supported and runs an ordinary timed search, so it may answer before the opponent has moved. "ponderhit" is silently ignored. Interfaces also cannot see or set a Ponder option, nor choose how many threads the engine searches with. Pondering should work as UCI expects: search without a limit, never answer before ponderhit or stop, and after ponderhit spend this side's clock budget counted from that moment. Threads and Ponder should be offered as standard options.

Today Go treats the word "ponder" as a note: it sends an info string and then searches exactly as if the word were absent. The limits come from wtime/btime/movetime or the 5-second default. The worker answers as soon as its limit runs out, and only "infinite" holds the answer back. The session loop lumps "ponderhit" with "debug" and "register" as nothing to do. The uci reply lists no Threads or Ponder option. A GUI that ponders gets a bestmove while its own clock still runs for the opponent, and the search gets no credit for the time it already spent.

My plan is to keep one search running from "go ponder" through ponderhit, not to stop and restart at ponderhit. Restarting would throw away the iterations done on the opponent's time, and keeping them is the whole gain. Go still works out the clock budget as usual, with seconds, soft and stretch, and stores it in the engine state. It then sets limits.seconds to a month (3600*24*30) and zeroes the soft and stretch limits, so the search runs until told otherwise. A shared atomic, search_pondering, marks this state for the search thread. On ponderhit, PonderHit resets start_ms and rewrites timers.deadline_ms from now. It moves the soft deadline only when a soft budget exists, and the stretch deadline only when stretch exceeds the hard budget. Those deadlines are already atomics the search reads, so the running search picks up the real budget without a restart.

A fixed search (movetime, depth, nodes, mate) or an infinite one keeps its own limits. Re-timing those would change what the user asked for. So search_pondering is set only for clock searches. engine.pondering is set for every ponder go and only holds the answer. The existing wait loop that holds an infinite search's answer until stop is widened to wait while engine.pondering too. This also covers a search that ends early, for example when the table answers the whole depth: its answer waits for ponderhit or stop.

Edge cases follow from that. A ponderhit that comes after a stop has to do nothing, so StopSearch clears engine.pondering and PonderHit returns early when the flag is off. After the wait loop the worker clears search_pondering, so no stale flag reaches the next go. Both flags are atomic because the session thread and the worker touch them.

Threads and Ponder are advertised in the uci reply, with Threads as a spin from 1 to MaxSearchThreads(). Setting Threads goes through ReadSpin. It stops any running search before SetSearchThreads, as Hash does before a resize, since the helper threads should not change under a live search. Ponder only accepts true or false and is stored. Per the protocol it tells the interface that it may ponder, and the engine does not act on it. The node count reported afterwards should probably include the helpers' nodes, and the shared table and per-thread memories belong to the threading work elsewhere.

Tests should pin down several things. After "position startpos moves e2e4" and "go ponder wtime 3000 btime 3000", no bestmove comes within 1500 ms. After ponderhit, one comes within the 3 s on the clock. "go ponder movetime 300" now needs stopping like "go infinite". The option list holds the exact Threads line. "setoption name Threads value 0" is refused with an info string saying Threads is 1 to the maximum, and option names match in any case.